Tests that give a window keyboard focus through `KeyboardFocusKeeper::Focus` sometimes fail once an earlier test has sent real input through the display server, such as a mouse drag. The window never becomes active, and later key presses go nowhere. Focusing should work reliably, whatever input came before.

Right now `Focus` calls `window.present()` and then spins the main loop for up to five seconds waiting for `is_active()`. `present()` sends the focus request stamped with the time of the last input event GDK has seen. After a test drives a real mouse drag through the server, and focus has moved on since, that timestamp is older than the server's last focus change. The window manager treats the request as stale and drops it, so the wait runs out. New tests that drag text within a field will hit this.

I'd rather keep `present()` as the first try, since it normally works, but wait only one second for it. If the window still isn't active, I ask again with `gdk_window_focus` and `GDK_CURRENT_TIME`, which the server shouldn't see as stale, then wait the full five seconds. I guard against `get_window()` being null for a window that isn't realized. Simply raising the timeout wouldn't help, because the stale request never succeeds. Tests that focus a window after a drag should now pass.